The fuzz harness keeps its own hand-written list of run-state variables to put back after each input. That list is incomplete. The event-ID file name and stream, and the per-channel event-ID lists, are neither cleared nor released. Their memory and open streams leak, and state carries over from one input to the next. Every input should start from the plug-in's true load state, whatever an earlier input left open or collected. That reset should be defined once, by the plug-in itself, so the harness cannot drift out of date.

Today reset_plugin in the harness frees the spectrum parameters, the channel arrays and the conversion flags. It restores the file and directory names, clears the option booleans, the event range, the error fields and the space-refusal flag, and closes fd. It never touches fileids, fdids, eventids or the lists for channel indices beyond the fixed ones. With evstatdump on, the runs recorded for one input survive into the next, and a leftover fdids stays open while the scratch directory is emptied. The root cause is that the harness duplicates knowledge of the run state that belongs to the plug-in. Every new variable has to be remembered in two places.

Rather than patching the list by adding the missing fields here, I am calling a single korvel_state_reset that the plug-in provides beside the event-ID code. That covers the harness, the unit tests and any later caller with one definition. The harness then only needs the event-ID header, not korvel_format.h or korvel_state.h. The reset still runs before standin::set_dump_error(0) and empty_cwd, so open streams are closed before their files are deleted. The file header comment should say that each run ends with this reset.

The case that matters most is an input that leaves the run before its end, with the table file open and a row still collected. The reset must close and free all of that. A test should fork a child, run with every option on a single value channel, stop mid-run, then reset. It should check that every variable holds its load value afterwards, and look at what reached standard output, since anything flushed there during the reset should be pinned.